Nothing checks what happens when memory runs out while a worker thread starts or while a module registers with the per-thread globals registry. If an allocation fails partway through, earlier modules' state could leak, or the thread could be left pointing at a half-built record. I want a test that fails each allocation in turn and confirms two things. A failed registration registers nothing. A failed thread start leaves no thread globals installed, and the modules already created are undone. When no failure is injected, the outcome must be a complete, usable worker thread.

Starting a worker thread with HTInitThd builds the thread record and a session event, and gives each registered module a chance to create its own per-thread state through its create callback, stored in module_slots. The existing tests cover the normal paths, for example that non-worker thread types get no event. Nothing shows what happens when one of those allocations fails and out_of_memory is raised in the middle of setup. After a failed start the thread might still have lib_gettp() set to a record that is only partly built, or the state of modules created before the failure might stay allocated with nothing referring to it.

To test the unwinding path properly, I need a module whose creation allocates more than once, so that a failure can land in the middle of it. I'll write a small probe module whose state is a pointer pair plus a 16-byte block. I'm setting the ownership rule on purpose. The probe frees its own partial work before it calls out_of_memory, so it never hands the registry a half-made slot. Undoing the modules that finished before the failure is the registry's job. This splits responsibility cleanly, so a leak or a dangling slot points at the registry and not at the probe. probe_destroy has to cope with a null globals pointer and a null pair, because it may run on a slot the probe already cleared.

Registration gets checked too. HTWorkThread_addModule copies the module name, and that copy can fail. I'll run addModule under the allocation-failure harness. In a round that raised, HTWorkThread_moduleCount must equal its earlier value. In the round that succeeds, the returned slot must equal that earlier count. Variables written inside the failing callback are volatile because control leaves that callback through the out-of-memory path and not by returning.

Next, HTInitThd(HT_THREAD_WORKER) runs under the same harness. In a round that raised, lib_gettp() must be null. In the round that succeeds, the returned globals must be what lib_gettp() returns, the worker's session event must be nonzero, and the probe's slot must be filled. That round then tears the thread down with HTEndThd and HTWorkThread_threadExit, so the next test starts clean.

I'll also check the number of rounds the harness reports and expect at least five. The allocations I know of are the record, its event and the probe's two blocks. The floor guards against the harness quietly injecting no failures, which would make the test pass without testing anything. I still need to confirm that the registry really does call destroy on earlier modules and clear the thread key when out_of_memory fires mid-start. If it doesn't, this test will show it and the start path will need fixing.